When extraction overwrites a file that already exists, the old file is truncated as soon as the entry starts. If the entry then fails (a read error, a CRC mismatch, a cancel), the user is left with a partial or damaged file, and the original is gone. Overwriting should not destroy anything until it has succeeded. The existing file should stay exactly as it was, attributes included, until the new data is complete and matches the archive, and only then take its place. No leftover scratch file should remain afterwards. Entries that create new files should behave as they do now.

Today `BufferedFile::Open` goes through `PlatformOpenStream` with the mode it is given, and `ArchiveReader::OpenOutputFile` calls `OpenForWrite`, which opens with "wb". For an entry replacing an existing file, the truncation happens before any data is decoded. `CloseOutputFile` takes a plain `bool status`, so it cannot tell "not all written" from "written but CRC wrong". Either way the old contents are already lost. Cleaning up after a failure cannot help, because the harm is done at open time.

I'll give `BufferedFile` a replacement mode. `OpenReplacement` creates a uniquely named file through `PlatformCreateUniqueFile`, using the target's own directory as the prefix (found with `FindFileNamePart`). It remembers that path in `replacementPath` and leaves the stream unbuffered, as `Open` does. `CommitReplacement` closes the stream and calls `PlatformReplaceFile`. If either step fails, it discards the scratch file, so the target stays as it was.

The scratch file must sit beside the target, not in a temp directory. That keeps the final move on one volume, where it is a single step. `Close` is split so that `CloseStream` only closes. `Close` itself also deletes any uncommitted scratch file, which means every abandoned path cleans up just by closing. I'm also adding a `written` byte count, reset on every open, for callers that need to know how much went out.

The reader side needs an `OutputOutcome` of failed, damaged or good, and a `replacesExisting` flag that `ConfirmReplace` sets, probably only for regular files via `PlatformIsRegularFile`. The header needs `IsReplacement`. If creating the scratch file fails, or its path does not fit, the entry fails with the usual cannot-create message. A failed commit reports the same message. Times and attributes are applied only after the commit, with a read-only target still replaceable.

Tests should cover these cases:
- A CRC-mismatched or cancelled overwrite leaves the old file byte-for-byte intact, with no stray file beside it.
- A good overwrite replaces the file and gets its times and attributes.
- A new file that fails still stays behind, partly written.